Replay refuses a whole photo folder when a single entry's type cannot be determined, such as a symlink in a loop or a dangling link, and reports "cannot list". A photo argument that is a looping link is reported as "no such photograph or folder", which is misleading. Such entries should still be replayed, and each row should say why its file could not be read.

In photos_of_inputs, the folder scan passes the same ec to both the directory_iterator and each entry's is_directory. When one entry's type cannot be resolved, its error lands in the listing's ec, the loop finishes, and "cannot list" rejects the whole folder. The range-for also advances with the throwing operator++, so a real listing failure probably escapes as an exception rather than our message. I will iterate by hand with increment(ec), stopping as soon as ec is set. Each entry's type check gets its own error_code. When that check fails, is_directory returns false, so a photo-named entry is kept and its run reports the read failure.

For a single path, fs::exists returns false on a loop but sets ec to something other than no_such_file_or_directory. I will accept the path in that case too and keep "no such photograph or folder" for real absence. Tests should cover a folder holding a looping link named like a photo next to a real photo: both are listed and sorted. They should also check that a looping-link argument is accepted and that a missing path still throws.